Popups (errors, auto-closing notices, the about box) are opened straight on the GUI toolkit from many places, some through a local handle, some through `toolkit()`. Nothing governs them in one place. Every popup should go through one shared path so their behaviour is consistent and can be changed or checked in one spot.

Right now each caller picks a popup function by attribute and calls it itself. The theme chooser and the configuration window use their local `sg`. `Acercade`, `show_failure`, `tell_unreadable` and the Holded client use `toolkit()`. Because the call is spread around and goes through different handles, there is no single point where popups can be adjusted, and probably none where a test can swap them out. Before folding them together I need to confirm that the local `sg` handles are the same toolkit module that `toolkit()` returns.

I am routing every call through one `show_popup` helper that takes the toolkit function's name, rather than one wrapper per kind. That keeps `popup`, `popup_error` and `popup_auto_close` on one path, and lets the arguments pass through untouched. Those are the positional texts, `keep_on_top`, `icon`, `title`, `auto_close_duration`, and the `**options` dict built in `notice`.

Behaviour around the calls has to stay the same. `release_last_window` still runs after the popup, and the client still exits after its API-key error. A test should record popup calls and check that each one gets the same name, arguments and keywords as before.